The event-retention code in the XSet policy manager carries its own private copies of some routine helpers: reading a clip's mutable attribute or descriptor item while tolerating a missing one, taking a stored text into a fixed buffer, turning stored seconds into milliseconds, and removing a descriptor item. It also has its own milliseconds-per-second constant. The rest of the policy code needs the same reads and conversions, and separate copies can drift apart, so the same stored item could end up read two different ways. One shared definition is wanted, and what the event-retention state reads and writes must stay exactly as it is.

Today this file defines its own file-local helpers in an anonymous namespace. policyEventReadMutable calls KQClip_GetMutableAttributeDirect and blanks the value on a VIM_Exception. policyEventReadMeta does the same with KQClip_GetDescriptionAttribute and also returns whether the item was read. policyEventTakeText copies a whole text through KQAPI_AccessUnits::copyWhole and logs and refuses one that is too long. policyEventRemoveMeta goes straight to KQClip_RemoveMetaAttribute in the standard section. There is also a local kPolicyEventMillisPerSecond of 1000. None of this is specific to event retention. The base retention reads (period, class) want the same rules, so these helpers belong in one place that every part of the policy manager includes.

I am moving them into a shared KVL_XSet_PolicyItems unit with readMutable, readMeta, takeText and removeMeta. The call sites keep their shape: readEventRetentionState still tries the mutable form first and the binding descriptor second for the list, enabled, duration, start time and policy items, and policyEventClipHasBaseRetention still ORs the period and class reads. I could keep thin local wrappers that forward to the shared functions, but that just keeps two names for one thing. Calling the shared functions directly is clearer. The constant goes too: datetime building, duration text, and the cluster-time check in setRetentionStarttime all use KQAPI_AccessUnits::kMillisPerSecond, which sits next to copyWhole.

The seconds-to-millis step inside policyEventStoredDuration becomes millisFromStoredSeconds. It has to keep the exact contract of the inline code: -1 and -2 pass through unchanged and count as held, any other value is multiplied with an overflow check, and the result is false on overflow so the caller reads the item as infinite and never as a shortened retention. I call it with the same variable for input and output, so the helper must read its input before it writes its output. The inline code stored the wrapped product even when the multiply overflowed. Because held is false in that case, the caller probably ignores that value, but I still want to confirm what it does with value when held is false.

The remove path needs care. Its comment says a missing item is no error but any other failure must pass on, because a removal that fails silently would leave both the binding and the mutable form of an item, and the read would then pick the wrong one. The shared removeMeta must keep exactly that: it must not swallow other errors. I am rewording the comment so it states that rule directly and does not depend on how the helper does it. I still need to check how the shared helper treats a missing item.

Elsewhere, the new header has to be included here. Whatever other policy file carries similar private copies should switch to the shared ones, probably in the same pass, so the two cannot drift. I also need to check that the type of the shared constant still works with __builtin_mul_overflow against an int64_t and with the division of the cluster time.

Tests should pin down the behaviour that must not move. A missing mutable item reads as empty, and a missing descriptor item reads as false with an empty value. A text too long for kTextSize is refused and leaves its field alone. Stored durations of -1 and -2 stay as they are, an ordinary number of seconds becomes milliseconds, and a value whose product overflows reads as infinite. Removing an item that is absent succeeds, and any other removal failure still raises.